When two lists already share a name and the teacher edits one of them to change only its comment, she is still asked whether to give the list the same name as the other one. That question should come up only when she actually renames the list. A name differing only in letter case or spacing should count as kept.

Today listsNamedAlike simplifies the given name and compares it case-insensitively with every other list's name, skipping only the index passed as except. The editor's askListInfo calls it with the edited name and asks the teacher whenever anything comes back. It never looks at whether the name changed. So once two lists are both called "Сложение", every edit of either one's comment brings up the duplicate-name question.

The fix in the editor is to compare the new name with the list's current name using the same rule: simplified, case-insensitive. Only if they differ does it look for other lists named alike. The rule itself should live in one place, so I am pulling the comparison out into a static namesAlike on ListStore. listsNamedAlike will call it too, which means the two checks cannot drift apart. A test should cover a comment edit where the name is kept exactly, and one where it is typed as " СЛОЖЕНИЕ". In both cases it should expect no message.